Several GUI tests repeat the same steps to show the station window and start a simulated delivery on side 1. Setting the preset, pressing the buttons and waiting for the "delivery in progress" state is copied in each test. Each copy can drift, as the service-window test shows: it first waits for the idle state and the console test does not. The setup should be written once and shared so the tests stay consistent.

Right now stopWorksWhileTheServiceWindowIsOpen does the setup by hand. It shows the window and waits for it to be exposed. It waits up to kAnswerWaitMs for StateLabel to read "свободна". It sets kPresetLitres in PresetEdit, clicks PresetBtn and StartBtn, and waits up to kDeliveryWaitMs for "идёт налив, сторона 1". ConsoleTest::quitDuringADeliveryAsksFirst has nearly the same block, but without the idle wait. I'll replace both with one shared helper, ShowAndStartDelivery(station, side, litres, timeout). It returns a bool, so each test wraps it in QVERIFY. A plain function can't use QTRY_COMPARE, which returns from the function it is used in, so it reports back through the return value. Its definition, and whether it keeps the idle-state check, still needs a look.

The window and the PanelWidgets are still needed afterwards for the menu and stop checks. So each test still gets them after the call, and the panel lookup keeps its own port constant: kSimulatedPort here, kSimPort in the console test. The tests themselves should keep checking the same things: they start from a running delivery on side 1 and then test stop or quit.